The sample colour dialog hands its result back through three public integers, with red set to -1 meaning "nothing chosen". It also keeps a copied table of 18 button colours. Callers and tests should get a clear "a colour, or none" result. The sizes and control ids should follow the shared sample palette, not separate copies.

Today CSampleColorDlg exposes m_selRed, m_selGreen and m_selBlue, and m_selRed is -1 when nothing is picked. The tests have to special-case that sentinel, and any caller can read green and blue when they mean nothing. The dialog also builds m_brSample, a QColor copy of the palette. Its arrays are sized with a literal 18 while the count really belongs to SamplePalette. I want a single std::optional<Color> member, read through a const Chosen() accessor. Clicking sets it and double-clicking sets it and ends with IDOK, so SetChosen folds away. The button face is computed straight from SamplePalette instead of the cached QColor array.

The button array uses SampleCount, and control ids come from res::IDC_SAMPLES. A static_assert ties that table's size to SampleCount. I'm also dropping the nullptr default on the constructor, matching CRegColorDlg, so callers and tests must now pass the parent explicitly. Callers that read m_sel* probably need updating too. Tests should check Chosen() equals nullopt when 選択 is pressed at once, and the right Color after click, Enter, double-click or cancel. They should also check that each button's face matches what it hands back.